The aggregate that the settings, import, start-up and main-window commands all take is named `Program`, in "main_window/program.h". That name reads like the whole application, or like its entry point. It is really the bundle of the main window, the shared state and the platform services that every command works against. I want it called `AppContext` everywhere it is used, with its header named to match, so that the signatures say what the commands receive. Behaviour must not change.

Today every command takes a `Program&` and only reaches into three members. It uses `program.form` for the main window, `program.state` for the `ProgramState` fields such as SaveRoot, SaveBase and ClassFolder, and `program.services` for messages, files, dialogs, modals and the clock. `saveSettings`, `chooseFolderInto`, `chooseSaveDrive` and `openForm6` in this settings file follow that pattern, and so do the import, start-up and window-wiring files. The name `Program` implies more than that bundle. It is also easy to confuse with the program folder, or with the "ends the program" callback that the settings save receives.

I am renaming the struct to `AppContext` and its header to "main_window/app_context.h". In each user, I swap the include and the parameter types. The forward declaration in the settings header becomes `struct AppContext;`. I keep the parameter name `program` for now. Renaming it too would touch every body line and hide the type change under noise. Member names stay as they are, so `program.state`, `program.services` and `program.form` keep working unchanged. This means the bodies need no edits.

Other things have to change with it. `SecondaryWindows` stores the context as `m_program`, and its header member type has to follow. `connectMainWindow`, `startUp`, `openForm2`/`runForm2` and the folder-import helpers all move together. Any test fixtures that build a `Program` will need a look as well. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is what confirms that nothing still refers to the old name.